The main window and the configuration dialog should no longer be published through the process-wide pointers that are set while they are built and cleared when they go. Nothing in the application should need to reach them that way. The startup tests still rely on those pointers: to see that no window is left once startup ends, to find the window and the dialog while the event loop runs, and to give the main window's edit a failing handler while it is built. They must keep checking the same behaviour once the pointers are gone.

Right now the startup tests read `Form1` and `Form2` directly. The end-of-run checks compare them with null. The dialog test reads both pointers inside a zero-delay timer, checks that the dialog is hidden and parented to the window, calls `BitBtn3Click`, then rejects the dialog and closes the window. `FailingTextHandler::eventFilter` only reacts to `ChildAdded` when the watched object equals `Form1`. That relies on `FormRegistration` setting `Form1` before any member of `TForm1` is constructed. Once `registration_` and the two externs are dropped from the forms, none of this compiles, so the tests need another way to reach the windows.

The application itself already knows which windows exist. Every window, including a dialog that has a parent, appears in `QApplication::topLevelWidgets()`, hidden ones too. I can add two small helpers in the anonymous namespace. Each walks that list and returns the first widget that `dynamic_cast`s to `TForm1` or `TForm2`, or null if there is none. Because the dialog is hidden until `BitBtn3` opens it, it matters that hidden windows are listed. A destroyed widget leaves the list, so after `Start()` or `StartKolvane` returns, a null result means the window was really torn down. That matches what the old pointer-clearing claimed. I could instead have startup hand the tests its window, but that would add a hook to production code only for tests. Searching is enough, and there is only ever one of each.

The event filter is the subtle case. It has to match the main window while that window is still being built: the design names `Edit1` from inside the `TForm1` constructor. Comparing against a pointer obtained earlier is not possible, because nothing exposes one now. A type check works, because by the time the members are constructed the `QWidget` base is complete and the object's dynamic type is already `TForm1`. So `dynamic_cast<TForm1*>(watched)` succeeds for `ChildAdded` events raised while members are made. I'll say this in a comment, since it is the one non-obvious assumption. The filter is installed application-wide, so the cast also rules out every other object cheaply.

In the dialog test I'll look up the window and the dialog once at the start of the timer callback and keep them in local consts. That avoids searching again after `BitBtn3Click` or `reject`. The `built` check still quits the loop early if either window is missing, and the ownership check becomes `dialog->parentWidget() == window`. After the loop, the dialog test should check that no dialog remains, and the other tests that no main window remains.

The form unit tests also assert on the globals: `TForm1Test` checks `Form1 == form_.get()` and that it is null after a reset, and `TForm2Test` does the same for `Form2`. Those assertions go. The forms' headers and sources lose the externs, their definitions, the `registration_` members and the `form_registration.h` include. The `FormRegistration` template may then have no users left; that still needs a look, and if it is unused it can be removed.

The tests should go on pinning down what they did before. A successful start, a missing picture, and a handler that fails during construction each leave no main window behind. The dialog exists, hidden, owned by the window once the loop runs, and becomes the active modal widget when `BitBtn3` is clicked. The failing `Edit1` handler still ends startup with code 1 and the single "Échec du gestionnaire." box.